When a station keeps polling a port where a card may not yet be present, each try waits the full two seconds of silence after the address frame before giving up. A card acknowledges within milliseconds, so that waiting delays finding a newly arrived card. Callers need to be able to choose a shorter wait for the acknowledge, while the default stays two seconds.

Today `Exchange::open` sends the address frame, arms the receive wait and calls `receive` with a test that accepts a single `kAck` byte. `receive` loops on `waitOnClock(kReplyWait)`, so the silence that means "no acknowledge" is always the same constant used for every reply. A station polling an empty port therefore spends that whole wait on every try. I'll put an `ackWait` duration in `LinkOptions`, defaulting to 2000 ms, and give `receive` a separate silence argument. `open` passes `kReplyWait` as the read limit and `m_options.ackWait` as the silence. I'm not shortening `kReplyWait` itself, because it probably governs other replies that really need the longer time.

The other callers of `receive` still need a look. They must pass `kReplyWait` for silence so their behaviour stays the same. `realWaitCap` still caps the real part of the wait. Tests should show that a short `ackWait` ends `open` with no acknowledge after that time on the fake clock, and that the default still waits 2000 ms.